The send tests point the window at their local mail servers by writing the port string straight into the workflow's SMTP and POP settings. That skips the mail page the user actually fills in. The mail page now has its own port fields, which are set by the security choice, so these writes may no longer be what a send uses. Tests should set ports the way the window does, so they exercise the real path and stay correct as the settings move into the UI.

Today every send test, the end-to-end ones here and the window and outcome tests, sets the port with `form_->sendWorkflow().smtp().Port = std::to_string(...)`, and likewise for `pop()`. That reaches into the workflow's internals. The new TLS end-to-end test calls `SetPopPort` and `SetSmtpPort` after picking a security mode, and it expects the mode to put in 110, 587 or 465 by itself. So the spin boxes are now probably where the port a send uses comes from. A direct write to the workflow could then be overwritten or ignored. I'd rather have one shared way to set each port than keep two routes that might disagree.

So the fixture gets `SetSmtpPort(int)` and `SetPopPort(int)`, and every test calls those. Each one takes the server's port as an int, so the `std::to_string` step disappears. The four writes in this file become two SMTP calls and one POP-then-SMTP pair. The helpers' body lives in the fixture, and it still needs a check that it drives the mail page's controls and not the workflow fields. In `UnreachableServerIsToldAndRestoresTheCursor` a local `port` string stays, because later assertions probably use it. The tests should pin down that mail still arrives at the sink on the port that was set. They should also check that setting a security mode first and the port afterwards leaves the test's port in effect.